Two quilld thread tests each count the "no thread for a new connection: " lines in quilld.err with the same hand-written search loop. The copies can drift apart if the message changes. I'd like that counting to live once in the shared test support so both tests use the same code.

QuilldThreads.ConnectionsWithoutThreadsAreAnswered503 and EveryConnectionIsAnsweredUnderALimitOfProcesses each read quilld.err. Each then repeats a loop: find "no thread for a new connection: ", restart the search at p + 1, and count hits. They check the count is at least 1 and below the number of tries or refusals. The message text is spelled twice in each loop. If the server's wording changes, four literals have to change together.

The support header already holds helpers like MakeWorkDir in the quilldtest namespace. I'll add an inline function there that takes the log string and returns the count, with the message held once in a std::string_view, so I need the <string_view> include. Searching from p + 1 keeps the current counting exactly, so the tests' bounds mean the same thing. An empty log still gives 0. Both call sites collapse to one call. No new test is needed, since the two existing tests already exercise the helper through their bounds.